Every CLI verb that reads an input WAV file (diagram, info, play, waveform, apply, convert) repeats its own read-and-report code. The copies differ a little in how they print the file name. I want one shared way to load a verb's input file, so that read failures are reported the same way and with the same exit code everywhere.

In the diagram verb, RunDiagram calls ReadWaveFile directly. On failure it writes "input: error" to context.err and returns exitFileError. The info, play, apply and convert verbs each carry a near-identical block. Some of them stream a std::string input instead of calling path.string(). The waveform verb already keeps its own private ReadSound helper with exactly the behaviour I want. So instead of adding a fifth copy or widening that one file-local helper, I'm moving it into the shared CLI module next to FindVerb as ReadInputWave and declaring it in the CLI header. The header only needs a forward declaration of kalvora::Sound, plus the filesystem and memory includes. That keeps wave_file.h out of every verb.

Each verb then returns any nonzero status straight away, and the verbs that no longer call ReadWaveFile drop their wave_file.h include. Diagram still needs Sound itself, so it includes sound/sound.h. In play, the errorText string is still needed by ParseSelection, so it moves into the select branch. A test should check that a missing or invalid input file gives exitFileError and a "FILE: reason" line on err for each verb.